Merge mode has no test for a caption stream whose PMT announces no caption PID, only video. In that case nothing should take the place of the main stream's PMT entries. The main stream's PMT should pass through unchanged, and only the main stream's own caption packets should leave the output. We need a test that pins this behaviour down.

Separately, at least two test files each carry their own copy of the same helper that turns test stream options into bytes. Those copies should be shared, so the tests cannot drift apart.

The merge-mode test file defines a local `generate` that calls `test_stream::generate_stream`, collects bytes into a `StreamBytes`, and reports failure with `EXPECT_TRUE(made) << error`. Another test file has a near copy of the same function, returning its own `Bytes` alias. I'm moving this into a shared helper, `generated_stream`, in a header under the e2e support directory. In the merge-mode file the local function goes away, the include of `stream_builder.h` is replaced by the new header, and the two callers switch over: the twenty-second round-trip test and the three-program PMT-continuity test. The other file keeps its short `generate` name as a one-line forward to `test::generated_stream`, so its many call sites stay as they are. That file still includes `stream_builder.h` for `test_stream::StreamOptions`. I'm assuming the shared helper reports generation errors the same way the copies did, but that needs a look when I write it.

The test that's missing covers a caption input whose PMT carries no caption entry. I build that stream by hand with the existing writers. It has a PAT pointing at `kPmtPid`, and a PMT for program 1 with `kPcrPid` and one entry of stream type 0x02 on PID 0x0101 with stream identifier 0x00. There is also one video PES at `kFirst`. The main stream has its program, a PCR, a video PES, a caption on `kCaptionPid` carrying `kNihon`, and the program a second time. I repeat the program so the test covers a PMT that recurs after the caption, not just the first one.

The assertion is strict: the merged output must equal `without_pid(main.bytes, kCaptionPid)` byte for byte. Strict equality catches three failures at once. It fails if the PMT is rewritten or has its version bumped, if the main stream's captions leak through, and if the caption stream's video PID 0x0101 gets copied into the output. That last point is the subtle edge case. The caption input's non-caption PIDs must never be carried over, even when it offers nothing at all.

I considered a looser check, for example comparing everything but the PMT packets with `without_pid` filtering as the neighbouring refusal test does. I rejected it, because the whole-stream comparison costs nothing more here and says exactly what the comment claims. The test name states the outcome, that the PMT is left as it is, in keeping with the file's naming style.

Outside this file, the shared helper has to be added to the test build wherever these tests are compiled. Any remaining copies of the old generator elsewhere should probably switch to it as well.